Today, building the catalogue reaches the folder by its path three separate times: once to list the images, again to read each one, and again to write the catalogue. If another folder is moved into place at that path while the run is going, the catalogue can mix listings, images and output from two different folders. A run should settle on one folder at the start and use only that folder for all three steps.

At present `Form_Load` calls `File1.SetPath(env_, directory_)` for the listing. It then asks `env_.NewReplacementFile(directory_, ...)` for the catalogue and passes `env_` and `directory_` to `ReadListedImages`. Each of these joins names onto the path again. Nothing ties the three steps to the same folder, so a rename of the folder, or of one above it, during the run can split them between two folders. The env now offers a folder object that does listing, opening and replacement. On Windows it keeps a handle that blocks deletion and checks, before listing or replacing, that the path still points at the held folder. So I open the folder once with `env_.OpenFolder(directory_)` and send every step through it: `SetPath(*folder)`, `folder->NewReplacementFile`, and `*folder` into `ReadListedImages`. I still pass `directory_` as well, probably because paths in messages need it.

`CheckFolder` in check.h takes the same route, so both stay in line. The test `VanishingEnv` now overrides `OpenFolder` instead of `ListFiles`, so it still removes the doomed file after the listing. The tests should confirm that the listing, every image read and the catalogue write all go through the one folder object that was opened.